When one client sends another a direct file offer or a peer transfer message, the client-to-client router only writes it to the debug log. Nothing acts on it, so a user who is offered a file directly never sees a way to accept it. The main window's transfers need to get these messages, so that a direct offer opens a receive window. Before anything takes the messages over, and after it lets go of them, they should still be logged as they are now.

Right now TObjInterClient sorts the server's client-to-client lines (TRANS 150) by ITYPE. The ItypeTable test shows that the types it does not handle end up in the debug log. ITYPE 2, a direct file offer, and ITYPE 10, a peer transfer message, are among those. The code that should handle them is the main window's transfer handling, which sits above the contacts layer. So the router should not reach into the UI. I will give it a small interface it can call instead: one method for a direct file offer, one for a peer transfer message, each taking the event as it arrives. The router gets SetTransferSink and holds a plain pointer that can be reset to null. Posting new event kinds on the queue would also work, but it adds ids and a listener where a direct callback is enough. The main form will implement the interface and expose it, and it needs to check the offers it receives.

The existing routing must stay as it is. ITYPE 4 with a SESSION still becomes the 5002 event on the queue whether or not a sink is set. When no sink is set, offers fall back to the debug log.

The test should set a recording sink and feed ITYPE 2, 10, 4 and 11. It should pin that the sink hears exactly "offer 7" then "peer 8", and that the 5002 event still carries SESSION s1. Nothing should reach the debug log, so ITYPE 11 must produce neither a sink call nor a log line. After the sink is reset to null, an ITYPE 2 line must add nothing to the sink and exactly one debug entry.